Sound loading only records handles for a fixed set of sound names, so any other sound a game lists gets loaded but its handle is lost. I want every sound a game loads to be looked up later by its resource name, ignoring case, with 0 meaning not loaded.

LoadGameSounds loads each name in game.Sounds through framework.LoadSound. It then upper-cases the name and walks an if/else chain that writes the handle into one of the fixed fields of SoundHandles: GameOver, Winner, DropCard, DealCard, Split, Bust, Blackjack or Shuffle. A name outside that chain is loaded, but its handle is dropped. Adding a sound means editing both the struct and this chain. The struct also has Welcome and Goodbye fields, and those are filled somewhere else.

I'll turn SoundHandles into a map keyed by the upper-cased name. It gets Set(name, handle) and a call operator that returns 0 for a name it doesn't have. The loop then shrinks to a single Set per name. Putting the case folding inside the class lets every caller rely on it. If two listed names differ only by case, the later one wins.

Anything that read the old fields has to move to lookup by name. That includes wherever Welcome and Goodbye are assigned, so I still need to check those places. The startup test should check several things:
- lookups in mixed case return the handles in load order;
- "Winner" still gives 0;
- a sound the game never loads, such as SPLIT, gives 0.